When the recording disk fills to within a few kilobytes during a recording, two things can stop it at nearly the same moment: the free-space guard and a failed write, including the failed write when the file is finished. The user should then see exactly one box saying the recording has stopped, either the disk-space message or the write-failure message. They should not see one box per cause, and they should not be asked whether to finish a file that cannot be finished. Stacked or contradictory boxes at that moment confuse people, so this outcome needs a test.

The disk-guard end-to-end tests cover each cause alone. The start refuses without a minute's room. A running recording is stopped while ten seconds of it would still fit. A disk taken by another process before the guard looks ends the session with the write failure. No case fills the disk to within a little, where the guard's check and the writer's failure race each other. Each stop path probably raises its own message box. Whether the panel collapses a second cause into the first, or instead asks about finishing the file, still needs a look in the stop handling. I want a test that pins down the outcome the user sees, whichever cause wins.

I will add a data-driven case, nearlyFullDiskGivesOneBox, with a leave size in kilobytes and an audio flag. It has three rows: 100 KB left with video and sound, 60 KB left with video and sound, and 10 KB left with video only. The comments on the data mark the 60 KB row as the one where the guard comes first and finishing the file then fails, and the 10 KB row as the one where the write fails first. That way the ordering is spread across rows instead of left to chance. Like its neighbours, the test skips unless run as root and unless the small tmpfs mounts. It opens the window through OpenWindow, clicks buttonStart, and waits for at least 25 encoded frames and a non-zero byte rate. After that, FillUpTo leaves only the chosen room.

The existing modal helper in this file is probably built for a known, single box. Here the number of boxes and their order are the very thing under test. So I will answer boxes myself with a 20 ms QTimer. Each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, records its text, and clicks "No" if that button is present or else the first button. "No" is what a user would pick when asked to finish a file on a full disk. It also lets the test record that such a question appeared, without ending up in a finishing path that hangs. The timer starts before the fill so that no early box is missed. This needs QAbstractButton, QMessageBox and QTimer includes.

The wait condition is compound. The panel must no longer be running, the engine must no longer be recording, at least one box must have been noted, and no modal widget may remain. The timeout is s_nGuardTimeoutMs, because the guard runs on its own schedule. A second cause can arrive late, either as an error queued by the writer thread or as the guard's next look. So the test then waits a further 2000 ms before counting. A check made right after the first box would pass vacuously.

The assertions require exactly one noted box. Its text must be exactly either "Disk space is not enough. \nRecording has been stopped." or "Write file fail ! Recording has been stopped !\n". A failure prints all the texts joined with " | ", so a double box or a finishing question shows up directly in the log. I will match exact strings, including the odd spacing and trailing newline, because that is what the two paths show today as far as the test is concerned. If the wording ever changes, the test should say so.

The header comment of the file gets one more clause: when both causes come at once, the user hears of one. Making all three rows pass probably needs the application's stop handling to ignore a second cause once a stop is under way and to skip the finish question after a write failure. That work happens outside this file and still needs checking there.